Choosing where a route starts is slow. To find the first node to sail to toward a target, every node is tested for sailability, and most of those tests fail and cost the most. Finding the closest sailable node sorts every node by distance before it tests even the first one. Fleets carry their own copy of the route-start loop. Route lookups should be much cheaper. They must still choose exactly the same node as the pass in id order does now, because every peer has to agree. Fleets and route distances should share one answer.

Today `GetRouteDistance` walks the nodes in id order through `m_nodes.GetData(i)`. It skips any node whose route alone is not below the best so far. For the rest it adds the leg from the start point and keeps the node when the sum beats the best and the leg is sailable. `Fleet::FindRouteNode` repeats the same loop over the list entries so it can get the chosen index. `GetClosestNode` builds every candidate, runs `std::sort` over all of them, and then tests sailability in that order. It usually succeeds on the first or second candidate, so most of that sort is wasted. Both functions also reach the nodes by index, which on a linked list probably costs a walk each time. I will iterate `m_head` directly.

For `GetClosestNode` the order is total: distance bits, then node id. So repeatedly taking the least untried candidate gives exactly the order a full sort would. I take up to four candidates by selection, and only if all of them fail do I sort the rest. That keeps the common case linear without changing the order in which candidates are tried.

For the route start, I pull the loop into a shared `ChooseRouteStart` that returns the index and writes the best length. `GetRouteDistance` then adds `lastLeg` as before, and the fleet calls the same function with no legs. The pass keeps a node only when it is shorter than the best by the `Fixed` tolerance, which I take from the declared contract. That is why "pick the exactly shortest sailable way" is not simply the same answer. Let S be that shortest sailable way. Any node taken after S's turn would need a way exactly shorter than something S's turn either took or refused, so it cannot be sailable. The only thing that can make the pass differ from S is an earlier node whose way lies within the tolerance of S's way.

So, when no legs are given, I collect every route-plus-leg value, heap them by bits and pop until one is sailable. If none is, the answer is -1 with best left at `MaxDistance()`. If no other option lies within 1e-6 of S, which is far above the tolerance, S is the answer. Otherwise I fall back to the real pass. The bit ordering only holds for non-negative values, so any negative or NaN value, or one not below 1e6, marks the set as not plain and also falls back.

With shared `RouteLegs`, sailability tests are cheap after the first call, so the pass stays the better choice there. A sailability memo per index stops the fallback from retesting legs the heap already tested. I also ignore legs whose start point bits differ from the one given, rather than trusting the caller, and test legs directly instead.

A test should build small seas and compare `ChooseRouteStart` against a literal id-order pass. It should cover a plain shortest way, a blocked shortest node, an exact tie keeping the lower id, and near ties in both id orders. It also needs chains of near ties that either reach the shortest or stop at the first node, a near tie behind a blocked node, nodes without routes, and a start boxed in by land so that nothing is sailable.